The viewer's login types (credentials, the password-check function type and the login check) still carry an old "T" prefix. Other viewer types such as the page request and response, manager options and highlight state are losing that prefix at the same time. The login-check tests should use the unprefixed names so they keep building, and their checks and expected results should stay exactly as they are.

The login-check tests declare their counting helper as returning TPasswordCheck. They build TLoginCheck objects and describe each case's input as TCredentials. The header that declares these types now calls them PasswordCheck, LoginCheck and Credentials, and the implementation of Accepts and ParseBasicCredentials follows suit. So these tests stop compiling unless they are updated too. I could leave using-aliases under the old names so nothing downstream breaks. But that keeps two spellings alive for the same type, and the rest of the viewer code is being moved over in the same pass, so I would rather update every use directly. Some names keep their prefix for now, such as TEbookManager, TTransaction_history, TRes_invoker and TResSetup. I am not touching those here, and whether they follow later still needs a look.

In this file the only edits are the three type names: the return type of CountingCheck::Function, the credentials field in the case table, and the two places that construct the login check. Everything the tests assert stays as it is. The first test still expects exactly one key derivation per check, whether the name is known or not. The second still expects the decoy to take the default iterations, with three stored values after two calls. The test still needs to compile and pass unchanged against the renamed header, and that is the whole point. I add no new assertions, because behaviour does not change.